When colours are reduced and the global palette is rebuilt, the document's background index is not touched. It keeps pointing at whatever entry now sits in that slot, so the background colour quietly changes, or the index points past the end of a smaller palette. The background colour should survive the reduction: it should be kept in the new palette when there is room, or else replaced by its closest match. The document and every frame should then point at that entry.

Today reduceColors builds a TOptimizedPalette from the frames, holding back only the document's transparent colour. It then replaces doc.globalPalette and calls remapAllFrames, which remaps each frame's pixels and transparentIndex through the colour map and recomputes doc.transparentIndex and sameTransparent. Nothing in this path looks at doc.backgroundIndex. The index outlives the palette it was chosen from, and that is the whole bug.

I will read the background colour before the palette is replaced. A small helper, backgroundColor, returns the entry at backgroundIndex, or nothing when there is no global palette or the index is negative or at or past colorCount. I pass that colour to the builder through alsoHold, so it competes for a slot like the reserved colour instead of being dropped by the cut. After remapping I look up the nearest entry in the new palette with nearestColor and write the result to doc.backgroundIndex. I also write it into every frame with setBackgroundAll.

I could remap the old index through a colour map instead, but remapAllFrames works frame by frame and has no one map for the global palette. Looking up by colour is simpler, and it still works when the colour was merged away. remapAllFrames gets an optional parameter rather than reading the background itself, because by the time it runs the old palette is already gone. Other callers of remapAllFrames may need the colour passed in too, and that still needs a check. The lookup is guarded by colorCount > 0 so an empty palette is never searched. A test should reduce a document with a background colour and check that backgroundIndex on the document and on each frame points at that colour, or at the nearest match when the reduction is tight.